brambleSandbox(code) runs code in a fresh global under a 2 s limit. If that code leaves a promise job behind, the job runs after the sandbox call has returned and its limit is gone. An example is an async function that awaits and then loops forever. Nothing stops such a job, so it can hang the decoder's host with no limit at all. Work that sandboxed code leaves behind should be stopped when it comes to run outside a limited run. The caller's own script should go on normally and keep the value it got from the sandbox.

Today every sandbox is made by NewPlainGlobal, and the only thing that can stop code is the watchdog. When a limited run passes its deadline, the watchdog sets stop_reason_ and requests an interrupt. InterruptCallback then returns false, but only while stop_reason_ is set. Once RunScope for the sandbox ends, its deadline is gone. A promise job queued by the sandboxed code still runs later in the sandbox realm. If the outer run has no deadline of its own that gets exceeded, no interrupt ever comes, and InterruptCallback would return true anyway because stop_reason_ is kNone.

To tell sandbox code apart from other code, I give sandbox globals their own JSClass, kConfinedGlobalClass. It is identical to kGlobalClass except for the name, and the callback checks it with JS::GetClass on JS::CurrentGlobalOrNull. NewPlainGlobal and a new NewConfinedGlobal both go through one helper that takes the class, and SandboxNative switches to the confined one. I pick the class over a realm private or a registry of globals because it needs no bookkeeping and no cleanup, and it costs one pointer compare in the callback.

The callback must not stop confined code that is legitimately running inside a sandbox's own RunScope. The outermost run seems to push one entry onto deadlines_, and a sandbox run pushes another. So "stray" means deadlines_.size() <= 1: no nested run with its own limit is active. Reading deadlines_ needs mutex_, since the watchdog thread touches it. When there is no current global, or the global is not confined, nothing changes. If stop_reason_ is already set, the existing uncatchable stop with the recorded place still applies. I should still check how the outermost run's deadline entry is set up, to be sure the size test matches every entry path.

Interrupts also have to arrive. The watchdog today requests them only while a stop lasts. I add a confined_made_ flag, set under the mutex in NewConfinedGlobal when the engine is up and cleared where RunScope resets the outermost run's state. While the flag is set, the watchdog requests an interrupt on every poll, so a stray job ends within one kPollInterval. The loop must then fall through to the normal deadline and memory checks rather than `continue`, because the outer run still needs its own limits enforced. It continues only when a real stop is in progress. I request the interrupt every poll rather than tracking job queues, because the engine does not expose which realm queued a job. The cost is a cheap callback per poll for the rest of that outermost run. NewConfinedGlobal is a free function, so Engine needs to declare it a friend to reach mutex_ and confined_made_.

One edge case is that a stray job is stopped by returning false without setting stop_reason_. The outer run therefore does not see a timeout, and the job simply ends as uncatchable. That is what "the caller goes on" asks for. I also need to check that the outer script's completion value survives a job being killed in the job loop.

The test should feed the sandbox `(async function () { await null; for (;;) {} })(); 1` and expect "1". That pins down three things: the sandbox returns before the job runs, the stray loop is stopped, and the caller's result is unaffected. The existing infinite-loop cases still have to report the 2 s stop. The header comment on the sandbox function in ScriptHost should say that left-behind promise jobs are stopped when they run.